Previews of large pictures come out at the wrong size. When a JPEG or a camera file's embedded preview is turned a quarter by its orientation, it is reduced against the preview box as if it were upright, so it ends up smaller than the box it fills. Photoshop documents ignore the requested size entirely and are always decoded in full. A picture too big to decode within limits fails with the same code as a corrupt file. Previews should decode at about the size they are shown. A too-large picture should report its own failure and leave no partial image behind.

Today LoadPictureFromMemory hands decodeHint straight to DecodePicture for the Kit route, and only after decoding does it read the EXIF orientation. The hint describes the box the picture is shown in, upright. The decoder, though, works on the stored pixels. For orientations that swap the sides, the stored width gets compared against the box's width when it should be compared against its height. In the test case, a 1600 x 800 JPEG with orientation 6 in a 400 x 800 box should come out 800 x 400. Against the unswapped hint it would be reduced much further. DecodeEmbeddedPreview has the same problem: it passes decodeHint unchanged even though it already knows preview.Orientation. DecodePhotoshop never receives a hint at all.

The fix is to swap the hint's sides before decoding whenever the orientation is a quarter turn. I want one small helper for that, used by both the Kit path and the embedded-preview path. It transposes when the orientation is from 5 through 9 and otherwise returns the hint unchanged. I could instead rotate the decoded image, or adjust inside each decoder. But the decoders shouldn't need to know about EXIF, and swapping the hint here is all they need. For the Kit route the orientation has to be read before the decode, which means moving the ReadExifOrientation block above the DecodePicture call. For Photoshop I pass the hint through and, when it isn't empty, give it to CPsdImage through SetFitBox. I still need to check that CPsdImage offers SetFitBox and honours it while loading.

For failures, DecodePicture needs an optional out flag that says the picture could not be reduced enough, as DecodeJpeg2000 now reports through its tooLarge parameter. When the decode fails, the Kit route resets picture to an empty LoadedPicture. That matters now because the orientation is written before the decode, and a stale orientation or image shouldn't leak out. It then returns -3 for too large and -2 otherwise. Callers of LoadPictureFromMemory probably need a look so they treat -3 sensibly.

The test should cover four cases. An oriented JPEG (orientation 6, box 400 x 800) should decode to 800 x 400 with its orientation kept. A raw file whose preview has orientation 8 should also come out 800 x 400. A 1024 x 1024 Photoshop file in a 256 x 256 box should come back at 256 x 256 with the right centre colour. A huge flat JPEG 2000 codestream should return -3 and leave a null image.